Disc names that differ only in letter case are handled inconsistently. When a disc is asked for by a spelling that differs in case from its catalogue line, its own files are looked up under that spelling, not the filed one. When a disc is renamed only in case, the twin check counts the disc's own new name as a rival. Deciding whose file a name on disk is relies on exact disc names, so it disagrees with how each disc finds its own files. Every path that asks "whose file is this" should give the same answer, including line-drop checks on index paths.

Today `catalogueHasTwinOf` walks the filed discs and reports a twin when some name other than `discName` is spelt alike. `ownerOfDiscFile` strips an optional staged suffix and a known extension, then looks the stem up with `FindDiscLineExactly`. `canBeOwnFile` accepts the exact own file name, or a name spelt alike that no other disc owns exactly. `DiscOwnFiles::name` and `readPath` build file names straight from the string they are given. So a caller holding a differently cased spelling of a filed disc builds names from that spelling. An ownership question answered by `ownerOfDiscFile` can also disagree with the answer `DiscOwnFiles::discOf` gives. The two rules are written separately, and only one of them knows about twins.

I want one notion of ownership, and I want it to live in `DiscOwnFiles`. First, a name handed in should resolve to the disc as the catalogue spells it. A small `filedDiscName` finds the line with `FindDiscLine`, parses it and returns its name. If nothing is filed it falls back to the given name, and a `disc()` member wraps it so `name()` and `readPath()` start from the filed spelling. Second, `ownerOf(file)` asks `discOf` for each extension, so ownership follows the same twin-aware rule discs use to find their files. A ".new" companion stays its disc's by exact stem alone, because staged files are always written under the exact name. `noOtherOwner(file, names)` then tells whether a file is free or belongs to one of the listed names. That replaces `canBeOwnFile` and `ownerOfDiscFile`, which I can delete once the renaming code stops using them and checks spelling with its own `speltAsOwnFile` helper.

A rename that only changes case needs `catalogueHasTwinOf` to ignore the disc's other spelling. I add a `sameDisc` argument so the mirror-list rename can pass the new name and see no twin. That means `settleChangeDisc` has to take the catalogue text. The record-renaming code needs matching twin logic for class.ini records, and it gets its own version.

The line-drop finish now checks the folder prefix with `isDiscIndexPath`, then slices after the last backslash and calls `discOf`. I fold that into `discOfIndexPath`, which lives beside the other ownership code. It requires the index-folder prefix, rejects any further backslash so nested paths never match, and maps a refused look-up or an impossible name to no disc. The catalogue is read outside that try. A read failure therefore still reaches `finishLineDrop`, which reports that it is waiting on the catalogue file.

Edge cases matter here. `ownerOf` raises FileNotFound when the catalogue cannot be read, rather than claiming the file is free. `noOtherOwner` turns any error into "someone else may own it", which is the cautious answer for a move or delete. In `filedDiscName`, `find_first_of` may return npos on a last line with no newline; the length passed to `substr` then goes past the end, and `substr` clamps it. The staged branch only accepts stems longer than the extension, so a bare ".idx.new" style name belongs to nobody.

Tests should pin several things. `readPath` with a differently cased name returns the filed disc's file. A case-only rename finds no twin in the mirror list. `ownerOf` agrees with `discOf` when two filed discs differ only in case. A ".new" file belongs to its disc only by exact stem. `noOtherOwner` is false when the catalogue cannot be read. `discOfIndexPath` rejects paths outside the folder or in a subfolder, and a line drop aimed at a CD's index is still refused.